The document walk that exercises the library on arbitrary inputs ends with an incremental update and a rectangle insertion, but text insertion never runs in it. That leaves the text path, with its font embedding, wrapping, squeezing, glyph fallback for missing characters and right-to-left text, unexercised on real-world PDFs. The walk should also insert text on the first and last pages, in both spacing modes, and then reopen the result and read those pages back, including the embedded fonts' tables. Bugs that only show up on unusual documents would then surface there too.

Today walk_document, when with_update is set, calls walk_update and then walk_rect_insertion, and it stops there. The rectangle path is covered on every input the walk sees, but InsertTextToMultiplePagesInternal never runs. Text insertion is the riskier path. It embeds a font program, writes font objects and a ToUnicode map, and splices content into pages whose resources can be malformed in many ways. The walk is the place where that kind of input turns up, so I want text insertion added right after the rectangle step. I also want to update the header comment that lists what the walk does.

The text insertion call takes a fonts folder, not font bytes, so I need a directory that holds a real font. I can't assume any particular file exists, so I check for NimbusSans-Regular.otf under the urw-base35 opentype path. I pick that one because it is OpenType CFF, which probably exercises a different embedding branch than TrueType. I copy it into a per-process folder under the temp directory, named with getpid so parallel runs don't collide. A function-local static builds the folder once, and its destructor removes the folder at exit. If the font is missing or any filesystem step fails, the path is cleared and the step is skipped quietly. A missing system font must not turn into a walk failure. Pointing straight at the system's font directory would work too, but the insertion may scan every file in the folder. A single-file folder keeps the run bounded and predictable.

For the tasks I use one rectangle from (10,10) to (60,60) and two tasks. One is multiline, so it wraps. The other is single-line, bold and italic, so it is squeezed, and it also asks for a style the folder lacks. The text mixes ligature candidates ("fi", "ffl"), an accented Latin letter, Hebrew for right-to-left handling, and an ellipsis that the font may not cover. Page 0 gets both tasks and page pages-1 gets the squeezed one. When there is one page these keys are equal, and the map simply keeps one of the two entries. That still works.

I run the insertion twice, with fit_spacing false and then true, because the spacing fit is a separate code path. An empty result means the insertion declined, and I skip to the next round rather than treat it as an error, since hostile inputs may reasonably fail. A non-empty result is reopened from memory. For both page indexes I read the content and the geometry and call walk_page_fonts, so the fonts we just embedded get parsed back through the extractor.

For tests, the existing walk tests should still pass with and without the font present. A useful check is a small generated PDF walked with updates that leaves no stray temp folder behind after exit. The text insertion tests elsewhere still need a look to confirm they agree with these arguments: thread count 2 and the null callbacks.